Building a natural terrain for export or preview can take a long time, and the window gets no sign of how far along it is. The build should report its progress as a share from 0 to 1, so a window can show a progress bar that moves through the build and ends full.

Today buildNaturalTerrain walks its levels from the coarsest factor down to 1. Between levels it only asks the optional cancelled callback whether to stop. Nothing reports back to the caller, so saveNaturalTerrainAs cannot feed settings.progress during the construction, which is the longest part. I plan to add an optional progress callback after cancelled. It reports 0 before the first level and, after each finished level, the cells done so far divided by the cells of all levels. I precompute that total with levelOf over the same factor loop. I weight by cells rather than counting levels because each finer level holds about four times as many cells as the one before. So the last call is exactly 1.0, and the value before it stays small.

buildNaturalRaster has to pass the callback through. saveNaturalTerrainAs can then map the build onto the first 0.7 of its progress and give the rest to writing the file. A test on a 513 by 513 build should check several things. There should be at least three reports, and they should be sorted. The first should be 0 and the last 1. The report just before the last should be below 0.4, because the finest level carries most of the work.